The folder listing currently leaves its decisions to the window. The window passes a folder of ".", chooses the patterns, and writes its own "Drive not reading" text. The listing should own these rules and always work on the working folder. It should return a failure that already carries the user's message, so the window only shows results.

Right now listFiles takes a folder and a pattern and forwards both to DirectorySearch::find. On success it strips each name to its base name. On failure it passes the search's failure through unchanged. The main window keeps kFolder, the two patterns and the "Drive not reading" string as its own constants, and it replaces whatever the failure said with that text. The search interface is being reduced to filesEndingIn, which takes only an ending and returns a SystemResult carrying a system error code. That means the folder argument no longer has a purpose. It also means the user-facing wording has to come from somewhere above the OS layer.

I am dropping the folder parameter and moving kQbPattern, kTxtPattern and kDriveNotReading into this header. listFiles will turn any SystemResult failure into a Failure whose message is "Drive not reading", and the window will show baseNames.message(). Because the pattern is always "*" followed by an ending, I pass pattern.substr(1) to the search. That only works if no caller passes a pattern without a leading "*", so the comment has to state the rule. Result now comes from common/result.h. A test should check that a failing search yields exactly "Drive not reading", that "*.qb" asks the search for ".qb", and that base names keep the order the search returned.